Tests that open or save files depend on driving a real QFileDialog. They reach into its widgets, typing into the file name field, and read its title and filters. This is fragile and can hang the suite when no dialog appears. File prompts should instead be answerable from tests in a deterministic way, with the prompt's caption, starting directory and filter still checked.

In the open-graph test, the action is triggered while a modal watcher waits for a QFileDialog. The watcher casts the dialog, records its window title and name filters, and picks the file with chooseFile. That ties the test to the dialog's internals and to a modal event loop. If no dialog shows up, the watcher never fires and the test hangs. The other test files repeat the same pattern through their own helpers. Now that the support code installs a chooser hook in isolate, I can queue an answer ahead of time with answerFileRequest and have it fill a request record.

In this test I queue the graph path, trigger action_OpenGraph, and compare caption and filter joined by '|' against the same expected string as before. The QFileDialog include is no longer used, so it goes. The test should still confirm that a type-0 graph opens. Any request that was not expected now fails the test instead of hanging it.